The table class currently reads and writes grid files itself, so the core table depends on the file format and file system code. Grid file saving and loading should live with the rest of the grid file format code. The table should keep only a generic whole-table replacement, with unchanged behaviour for callers and users.

Today DataSrc::SaveToFile encodes the table with EncodeGridFile and writes it through ReplaceFileAtomically. DataSrc::LoadFromFile reads the bytes and decodes them into a fresh table seeded with the current print settings. It then calls the private TakeTableFrom, resets current_row_ to 0, calls FirstRow and Refresh. This makes data_src include base/files.h and grid/grid_file.h, so the table knows about its own file format. I'll make saving and loading free functions in the grid file header, beside EncodeGridFile and DecodeGridFile. For that, the swap step has to become public as DataSrc::ReplaceTable. I'd rather fold the row reset and redraw into ReplaceTable than leave them to callers, so any whole-table replacement tells the views.

LoadFromFile must still seed `loaded` from table->GetPrintSettings(). Fields the file lacks, such as copies and text_11, should keep the loading table's values. A failed read or decode must return before ReplaceTable, so the table stays exactly as it was. The truncation test checks this, including the current row staying 2. The grid file commands and the tests need to switch to the free functions and include grid/grid_file.h.